At low zoom, the small markers on the chart sheet shrink below what can be read. They are set at a fraction of the sheet's font, and their character strokes run together. Marker text should never drop below 9 pixels tall, whatever the zoom level.

Right now fitToFont gives the markers in Lsha a small font of 0.85 times the sheet font's point size. It then sizes the ColSha column from that font's advance of three characters. Once the zoom is turned down, the sheet font itself gets small, and 85% of it ends up under 9 pixels. At that size the strokes of the Chinese characters blur together. The fix is to set a floor on that point size. Because pointSizeF is measured in points and the limit I care about is in pixels, I convert 9 pixels to points using logicalDpiY. I clamp the dpi to at least 1 so that I never divide by zero. I keep the 0.85 ratio for normal sizes and only raise it when it falls too low.

The column minimum width is already measured from smallFont, so it grows along with the clamped size without extra work. A test should set the zoom to the lowest and to the normal percent, cast a chart, and check that every visible, non-empty label on the sheet renders at 9 pixels or more.